The Qt front end only translates the save-changes prompt if the question ends in a Japanese tail that it spells out itself. The document builds that same tail separately. If either copy is edited without the other, the prompt quietly stops being translated. The tail should be defined once and shared by both sides.

Today QtUserInterface::AskYesNoCancel keeps its own static kSaveTail, " への変更を保存しますか?". If the incoming text is longer than that tail and ends with it, the function takes the part before it as the file name and shows the translated "%1 への変更を保存しますか?" with the name inserted. Otherwise it falls through to the else branch. CVantomoDoc::SaveModified builds its question by appending a literal with the same characters to the title. The two copies are tied together only because they happen to match. A stray space or a full-width question mark in one of them would send every save prompt down the untranslated path, and nothing would report it.

I'll move the tail into the shared interface header next to SaveChoice as kSaveQuestionTail. SaveModified will append it, and AskYesNoCancel will match and strip it. I'm keeping the suffix-matching design rather than changing the interface to pass the name separately, because that would be a larger change. The strict greater-than check stays, so a bare tail with no name still goes to the else path. A test should check that title plus kSaveQuestionTail produces the translated prompt with the exact title, and that other text is not split.